When a path that is supposed to be a regular file actually names a serial device, opening it to check what it is raises DTR and RTS. On a board wired for boot mode, that can reset it. Such a path should be refused without ever being opened. The file should also never become the process's controlling terminal.

Today OpenRegularFile on non-Windows opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only afterwards does it fstat the descriptor and refuse anything that is not S_ISREG. That order guards against a file being swapped between a name lookup and the open. But the open itself is what does the harm for a tty: the driver asserts the modem lines as soon as the device is opened. O_NONBLOCK only stops the open from waiting for a pipe's writer or a device's carrier, so judging afterwards is too late. Nothing in the flags stops a tty from becoming the controlling terminal either.

I'll stat the encoded name first and return RunError::PathFileAccess if it exists but is not regular. I'll keep the post-open fstat check, because the name can still change between the stat and the open. I'll also add O_NOCTTY. If stat fails, for example on a missing file, I fall through to the open so that openFailure still reports the errno. The name is encoded once and reused. A test should point the path at a pty slave or a FIFO and expect PathFileAccess. The run-history path probably goes through this same routine; a directory in its place already yields "is not a regular file" in the trace, and that needs checking.